When the handheld script reader loads a record marked as archived (0x08) or deleted (0x80), it silently adds the dirty bit, so an archived record comes back as 0x48 and a deleted one as 0xC0. The script is supposed to describe the handheld's state exactly. If the reader invents a dirty flag that was never written, round trips and checks against real device data come out wrong. Records should keep exactly the attribute byte written in the script, whatever archive or delete bits it has.

Right now the script reader passes each record's attribute byte through NormalAttributes. That helper ORs in 0x40 whenever the archive bit 0x08 or the delete bit 0x80 is set. The tests lock this in: NormalAttributes(0x08) gives 0x48, NormalAttributes(0x80) gives 0xC0, 0x10 stays 0x10, and ReadsEveryField expects 0x48 and 0xC0 with comments saying archived and deleted are dirty too. The trouble is that the script is meant to hold the handheld's state as written. Changing attributes while parsing means a test author can never set up an archived record that is clean. Any rule like "archived implies dirty" belongs wherever the sync logic actually needs it, not in the parser.

I'll stop normalizing and store the parsed byte as is. I could make the normalization optional, but that keeps a second path that nobody should want from a plain reader. So NormalAttributes goes away, and anything else that calls it needs checking before I remove it. If a later sync step relies on deleted records always looking dirty, it probably has to work that out itself.

For tests, ReadsEveryField should expect 0x08 and 0x80 for the second and third records. The 0x50 and 0x21 cases stay as they are, which shows that other bit combinations already pass through unchanged. The NormalAttributes assertions come out, and the remaining test covers only ParseCode and CodeText, so I'll rename it to Codes.